The LZSS decoder and the TIM pixel converters each define their own two-value enumeration, plain or vector, for choosing the form of an inner loop. The pixel side also has a helper that picks the best form for the processor, even though its converters already check the processor themselves. Having two near-identical types for one idea makes the code and the tests that compare both forms harder to follow. I want one shared way to name these loop forms across decoders, with no change to decoded output. The tests should keep checking that both forms agree.

Right now the decoder pulls in `lzsspath::Path` with a using-declaration. `Decoder::groups` takes a `Path`. The plain form runs `plainGroups` with no bound (SIZE_MAX). Any other form stops the item-by-item check at `prm.offsetMask + 1`. Under `TN_X86_VECTOR`, the vector form on an AVX2 processor goes on to `vectorGroups<16>` when `prm.lengths[prm.lengthMask] <= 16`, and to the wider variant otherwise. The public `lzssDecode` passes the vector form, and `lzssDecodeOn` passes through whatever it is given. The TIM converters have a separate `timpixels::Path` with the same two values, plus `bestPath()`.

The root issue is duplication. Both enumerations say the same thing, and both sides already call the feature checks in the CPU-features header (`cpuHasAvx2`, `cpuHasAvx512Vbmi`). So I'll put one loop-form enumeration next to those checks and have both decoders take it. I could keep `lzsspath::Path` as an alias of the shared type, but then the tests and callers would still see two names, which is the confusion I'm trying to remove.

`bestPath()` only returns vector when AVX2 is present, and each converter re-checks the exact feature it needs before taking its vector loop. So `decodeTim` can pass the vector form as a constant and keep the same choice on every processor. Even where the vector loops cannot run, the form still matters on the LZSS side: vector still changes the bound given to `plainGroups`. That behaviour only follows the rename and does not change. In this file, the `using` line goes away, and `groups`, the internal `decode`, `lzssDecode` and `lzssDecodeOn` switch their parameter to the shared type. The LZSS header needs to include the CPU-features header, and any other users of `lzsspath` or `timpixels::Path` still need a look.

The existing tests should still pin this down once they use the new name. `decodeBoth` should keep requiring that plain and vector produce equal bytes, stats and error text. The random-stream test should keep holding both forms against the item-by-item reference decoder, on whole streams and on cut ones. For TIM, its tests should confirm that pixels and the transparency flag are unchanged now that the vector form is passed unconditionally.